Some source lines, including a helper in a test file and several in the rendering code, run past the column limit the project's formatter enforces. The code should be reflowed so every line fits that limit and the formatter check passes cleanly. Behaviour must not change.

The test helper frame_centre averages the four billboard vertices and subtracts the cross product of m_right and m_up scaled by 100. It does this in one return statement that is longer than the line limit. The rendering files have the same problem: the constructor initialisers of GFX_Connection, parameter lists such as GFX_DotBatch::add and line_collide, and the ternary colour picks in the locator draw code. The width probably follows a stricter formatter setting, so the fix is to rewrap, not to rewrite any logic.

I break the return after the subtraction operator and indent the second line so it lines up under the first operand. That is the way the formatter wraps it elsewhere. I could add a local variable for the centre, but that changes the code's shape for no gain. Evaluation order and arithmetic stay the same, so the existing expect_near tests should pass unchanged. The only new check is that running the formatter over the whole tree leaves no diff.